The shortcut-sheet window test is flaky on a bare X server with no window manager. The test window sometimes never gets keyboard focus, or a late focus-in event pulls focus back to the window after the sheet takes it. The test should run with the focus settled, and should fail clearly if the window never gets focus.

Today the KeyCountingEditor constructor calls toFront (true) and then pumps messages for a fixed 100 ms. It assumes the window is focused after that. On a bare X server there is no window manager to hand out focus. So the window may not be focused yet, or its focus-in event may arrive after openShortcutSheet has focused the sheet, and then focus moves back to the window itself. A longer fixed pump only hides the race. I want to wait on the peer actually reporting focus, let the focus-in event be handled, and only then continue.

The shared test helper will do that wait and return whether the window's hasKeyboardFocus (true) holds. The editor stores the result in a new `focused` member. The test then asserts it before opening the sheet, so a focus failure shows up as a named setup failure, not as a confusing miscount of swallowed keys or a missed Escape.